TSplitter and TBevel give no visual feedback on a form. A beveled splitter should look raised, and a bevel should draw the edge its Shape and Style describe: a box, a frame, or a top, bottom, left or right line, either raised or lowered. Today they draw as blank areas, or at least not in the classic look the other controls are gaining. Layouts that rely on bevels as separators, or on a visible splitter bar, therefore look flat and unfinished next to the grid, tab set and spin edit.

I am giving TSplitter and TBevel Paint overrides that use the shared Frame3D helper from the classic-look header, the same helper the grid and tab set now use. This keeps the highlight/shadow convention in one place. The header declarations probably need matching Paint overrides, and I still need to check them. TSplitter is simple: fill its bounds with the current brush, then, if beveled_ is set, frame the whole rectangle with clBtnHighlight on the top-left and clBtnShadow on the bottom-right.

For TBevel, I pick a first and a second colour from style_. For bsLowered, shadow comes first; otherwise highlight comes first. bsBox is a single Frame3D over the whole control. bsFrame is the etched look: one frame at (0,0) and one offset by a pixel, each w−1 by h−1 and each in a single colour. The line shapes are two one-pixel strips. I draw them with FillRect after setting the brush colour rather than with pen calls, so pixel placement stays exact regardless of pen end-point rules. The bottom and right lines sit at h−2/h−1 and w−2/w−1. bsSpacer draws nothing. Because the brush colour changes, a TStateSaver restores the canvas afterwards.

Edge cases are a width or height under 2. The strips and frames then collapse or overlap, which is acceptable. A test should paint each shape in both styles on a small bevel and check the exact pixels at the borders. For the splitter, it should check that the frame appears only when beveled_ is set.